When a database created at the fifth schema version is upgraded, products that already exist do not show up in the SQLite text search index for products. They should, so that partial-name searches like "peyn" find older products and not only newly added ones.

The text search table tblUrunlerArama is probably created during a later schema step. Creating an FTS table does not fill it with rows that are already there. Triggers on tblUrunler probably only catch inserts and updates made after they exist. So after an upgrade, every product added before it is missing from the index, and matching on a prefix such as "peyn" finds nothing. The fix goes in the migration step that creates the index: right after creating it, it has to copy the existing rows from tblUrunler into it. That is better than rebuilding the index lazily on the first search, because the migration is the single place that knows the index is new.

To pin this down, I'm extending the besinciSurumdeVeritabani fixture so it also inserts a product named "Dil Peyniri" into tblUrunler. Then besinciSurumden counts rows matching '"peyn"' after the upgrade and expects 1. The check runs only when the engine is KxMotor::SQLite, since the MATCH syntax and the index table are specific to SQLite. Other engines still need a look to see how they search.